The load-test harness is harder to follow than the server it tests. All scripted players are multiplexed through one hand-written poll loop, with a non-blocking read path beside the blocking one and winner checks that run piece by piece as lines arrive. The protocol check is a long chain of special cases, and the test entry point lives in the same helper file. I want each player to read, check and answer its own connection on its own. Winners should be verified once play ends. Every received line should still be checked against the protocol, and every wait should stay bounded.

Right now `playUntil` builds a pollfd list for every live player on each pass and pumps every readable socket through `Peer::pump` and `fill`. Only then does it drain lines with `takeLine` and hand them to `onLine` or a caller's `OnLine`. That gives `Peer` two read paths, a non-blocking `fill(0, false)` loop and a waiting one, plus state spread across `Player` (`stopped`, `stopAfterDeals`, `deals`, `hasHand`, `asked`, `beforeExchange`). `WinnerCheck::update` compares winners incrementally as both players' lists grow. That is only needed because one thread interleaves everyone.

My plan is to give each player a thread and let it block on its own socket. `Peer::readLine` becomes the only reader: it takes a line from `buffer_` if one is complete, otherwise polls once for the time left and does a single `recv`. A `recv` of zero, or an error other than `EINTR`, marks the peer `ended`. `closedByServer` then just calls `readLine` until the peer ends, `fd` is negative or the deadline passes, and throws away what arrives. `Player::play(hands, hook)` replaces `onLine` and `playUntil`. It stops with true on the STARTGAME after `hands` deals, and with false when `readLine` gives up or the deadline passes (150 s sanitized, 50 s otherwise). The optional hook sees each checked line first and can claim it. Starting the threads and joining them is a small `together` helper. `checkWinners` runs afterwards over both finished lists. It flags a different count and returns the number of showdowns. If a betting seat belongs to neither player, it fails and returns 0.

For the protocol check I prefer a table, `kRules`, keyed by the first field. Each entry holds a field count and a validator built from `numbers(lo, hi)`, `fiveDistinctCards`, `okAnswer` or `anything`, except HELLO's, which compares the title. `check` then returns a bool, and `expect` only matches lines that passed. Storing report data moves to a separate map, `kReportRows`. `Report` gets a `row` array indexed by its `Row` enum, so one loop fills the ante, state, exchange and bank rows, with names still going to `name`. SEAT_BANK still closes the report. The old check on the order of the five report lines is gone, and each line is now judged on its own. `number` loses its explicit '+' test, since `from_chars` for integers does not accept a leading plus. The empty-field test folds into the return.

A few edges need care. Because `check` returns false before storing any fields of a line that fails its rule, `*number(...)` on STARTGAME, EXCHANGE and WINNER fields only runs on already validated input. `hasHand` goes away, so a winner records whatever `hand` holds, zeros before any deal. `logIn` drops the `connected()` test, because a peer with a negative `fd` makes `readLine` return nothing and `expect("HELLO")` fails. `newGame` now returns bool and sets `seat` to 0 directly. The EXCHANGE check compares against the request string; that is fine while position digits are 0 to 4 and the request text holds no other digits. `runBeside` loses its `limit` argument in favour of a fixed 200-second bound.

Beyond this file, the header's `Player`, `Peer` and `Report` declarations change to match. Every test that used `playUntil`, `WinnerCheck`, `pointers`, `waitClosedByServer`, `newGame`'s int result or `runBeside`'s limit has to be rewritten. The gtest `main` with its offscreen `QApplication` setup leaves this file, so the entry point needs a home elsewhere; that still needs a look. Here only `QCoreApplication` is used, for `sendPostedEvents`.

Tests should pin down that a malformed or unknown line is reported and does not crash a player. They should also cover that two players on one table agree on every winner and on the winner count, and that a server-closed connection is seen within the bound. A bad card code, a repeated card, or an OK NEWGAME outside 1 to 10 should each count as a protocol failure.